Each benchmark program carries its own copy of small measurement helpers: picking the median of the timings, and reading resident and peak memory on Linux. The copies differ in form, so it is hard to be sure that every benchmark reports figures computed the same way. I want one shared set of these helpers, used by every benchmark, with the reported numbers unchanged.

This benchmark defines a local median in its anonymous namespace. It takes the list by value, sorts it with std::sort and returns the element at size/2, or 0 for an empty list. It is called for the keyed-open, score-sheet and first-missed timings. Another benchmark does the same thing inline. It sorts every timing after the first and takes index 1 + (size − 1)/2, which is the size/2 element of the list without its first run. It also has its own readers for /proc/self/status and /proc/self/clear_refs. I move all of this into the shared BenchSupport helpers and call BenchSupport::median here. I choose a shared helper over leaving copies in each file so that a later fix to rounding or empty-list handling reaches every benchmark at once.

The shared median has to keep this file's conventions: a by-value copy, the upper middle element when the count is even, and 0 for an empty list. With those, the output stays the same, including the ratio against the keyed open. Once the local copy is gone, <algorithm> is no longer needed in this file. The shared header probably still needs including here. A small test should check the median for odd, even and empty inputs, and check that taking the median of times.mid(1) gives the same value as the old inline index.